When the installer is stopped partway through installing or updating a product, the next start can lose data or leave debris behind. The startup sweep deletes ".qel-old" backups that an interrupted change still needs. Half-finished downloads and the staging folder are also never cleaned up. On startup, the installer should first finish or undo any interrupted change, and then clear away the transfer leftovers.

Today open_installation loads the state, assigns an install id the first time, and then calls remove_leftovers on the clap, vst3 and apps folders before saving the state. remove_leftovers deletes every entry whose name ends in ".qel-old". Those same entries are the backups of replaced files during a placement. If a run stopped mid-change, the sweep throws away the only copy that could restore the old version. So recovery has to run before the sweep. I'm adding a journal component that records the records, placements and removals of a change. open_installation will call recover_change with the paths and the loaded state, and fail if recovery fails. I'm not trying to make the sweep skip journaled backups: recovering first keeps the sweep simple, and it also brings the state back in line with the files.

The home folder's "downloads" and "staging" belong only to the current run, so anything there at startup is left over. I'll add remove_transfer_leftovers. It iterates "downloads" with an error_code, removes only names ending in ".partial", and deletes "staging" whole. Like remove_leftovers, it never fails, and a missing folder simply ends the iteration. The header comment needs updating too. Tests should cover three things: a pending journal whose ".qel-old" backup survives and is restored or committed, partial downloads removed while finished ones stay, and an absent downloads folder.